Every text drawer builds a font stock for the secondary (Unicode fallback) font in its constructor, even though most editors never turn a secondary font on. Measuring that font costs a font entry of its own, registered with the shared fonts-info manager. The secondary stock should only come into being when a secondary font is actually set or asked for, so unused editors pay nothing.

Right now the TheTextDrawer constructor creates secondary_stock_ from &secondary_font_ straight away, next to the primary stock. FitSecondaryFont then calls secondary_stock_->SetBaseFont, and SecondaryFontStock simply dereferences the pointer. So the cost of a second stock is paid on every drawer. I want the stock made lazily. FitSecondaryFont is the place where a secondary font is really set. Inside its apply lambda it can build the stock if it does not exist yet, or rebase it otherwise. The wider and taller checks run after apply, so they always see a stock.

SecondaryFontStock is const and callers such as tests reach it directly. It has to work before any fit, so it moves out of line into the source file, building the stock on demand. That means secondary_stock_ becomes mutable in the header, and a comment there should say why. Other uses of secondary_stock_, for example drawing or style changes while the secondary font is on, still need checking for dereferences that could now see null. A test should confirm that a fresh drawer has no fonts-info entry for the key of SecondaryFont(), and that asking for the stock still works afterwards.